Today a complete read-back of the controller's set-up leaves no copy on disk. A set-up that is overwritten by mistake is therefore lost. Every read-back should leave the device copy behind as an ordinary parameter file that can be opened, written and committed again later.

At the moment paramFileContent only takes a Module1. It serialises the working copy: the version line, then the kParamCount entries of FileParams, then the kSavedTexts entries of FileMenuTexts, each line ending in CRLF. The backup store has to write the device copy (ChipParams and ChipMenuTexts) with exactly the bytes "salva" would produce. The current signature cannot reach those fields. I could copy the device fields into a temporary Module1, or write a second serialiser, but either risks the two formats drifting apart. Instead I'll add an overload that takes a ParamRecord and a MenuTexts. The Module1 version then just forwards FileParams and FileMenuTexts to it, so salva behaves as before.

The file dialogs will probably also need one filter string for the backup folder. So I'm putting kParamFileFilter next to the other texts here, and the existing call sites should switch to it. A test should check that the overload and the Module1 form give identical output for the same values. It should also check that a backup's bytes match what salva writes for the chip fields.